In the document windows, pressing Ctrl+W or Ctrl+F4 does nothing, although the main window offers commands bound to those keys. The keys should reliably run the application's own commands for the active document, whether that document was just created or opened from a file. Both ways of getting a document window should behave the same. This matters because closing a document from the keyboard is a basic, expected shortcut.

Each document is a TChild wrapped by mdi_->addSubWindow, and that QMdiSubWindow brings its own system menu whose actions also carry Ctrl+W and Ctrl+F4. When two actions claim the same key, Qt treats it as ambiguous and runs neither, so the window's commands never fire. The fix is to strip the shortcuts from every action in sub->systemMenu(), guarding against a null menu. The menu entries stay usable by mouse, and the keys go back to the main window's commands. I am not overriding the frame's menu or intercepting the keys. Clearing the duplicates is the smallest change that removes the ambiguity.

NewDocument and OpenFile each repeat the same block: add the subwindow, set the icon, maximize it if it is the only one, zoom to the whole label, focus MMWin. Patching only one path would leave the bug in the other, so I am moving that block into one private ShowChild(TChild*) and declaring it in the header. Two side effects need care. NewDocument now applies the sheet and calls InitNew before the child is added to the area. OpenFile calls RefreshCommandStates inside ShowChild, before restoreOverrideCursor rather than after, which probably makes no difference. A test should check that Ctrl+W reaches the window's command for both a new and an opened document, and that the first window still opens maximized.